When the export compares goods already on the cash register with our records, it only looks at some of the fields it programs. If the register line differs in quantity format, in its discount-allowed flag (for example after ComboProductFlag is switched on), or carries its own discount number or minimum stock, the line is treated as unchanged and never reprogrammed. The register then keeps wrong settings. Any such difference should cause the goods to be sent again.

In TZTComboExpBuf::ModifyPLUStatus, `same` decides whether the register's copy b matches our record a. For plain goods it checks name, PLU, VAT slot, fixed-price flag, unit, packaging number and till group. It ignores the quantity precision and the discount-allowed flag, even though PLUINS programs both. It also ignores any discount number or minimum stock that the register line carries. For packagings it compares only the name and the fixed-price flag. So a register line that differs only in those fields passes as the same. The PLUINS is skipped and the stale values stay on the till.

I'll extend the check so that each field is compared as it would be sent. That means a.precyzja against b.precyzja, and the discount-allowed flag against b.zezwol_rabat. The flag depends on ComboProductFlag and on whether the goods carry their own discount, so I'll put it in a small shared helper, FlagaRabatu(rec, flagaProduktu). A bare field comparison would miss the config part. We always send a zero discount number and minimum stock, so a register line with a non-zero nr_rabatu or min_stan has to count as different. The min_stan condition applies to packagings too. The builder of the PLUINS line probably should use the same helper, so the compared value and the sent value cannot drift apart. That still needs a check.

Tests in the exact-export table should pin this down. The first case is a register line whose quantity-format field differs from ours, and it must get a full PLUINS. The second case sets ComboProductFlag to 1 against a line that allows discounts, and the PLUINS must go out with the discount flag cleared. In both cases the group command comes first and the result line ends in DOD.